When the value hint shows an operand with an offset, such as "adval+5", the popup's Edit1 command ("Saisir registre") still edits the byte at the bare symbol "adval", or finds nothing. Editing should act on the byte the hint is describing, offset included, so the user changes what they see.

In PopupCommand's Edit1 branch I look up the word under the cursor with FindSymbol(session_.listing().Symbols, word, 'I'). The value hint builder now folds an offset into the hovered name. It stores a HoverSymbol whose name is something like "adval+5" or "adval-$10" and whose address is the base plus or minus that offset. FindSymbol on such a word either fails or, if the popup word is only "adval", lands on the base byte. So the edit and the hint disagree. I don't want to parse the offset a second time here, because the hint code already worked it out. When hover_ is set and its name equals word, I use hover_->address. Otherwise I fall back to FindSymbol, so plain symbol names keep working as before.

One edge case is a stale hover_ from another line. The name check guards against that, unless the same text appears in both lines. A test should pin down that Edit1 on "adval+5" prompts with and writes Memory[base+5], and that a plain name still resolves through the table.